When an EPROM image is built, each non-empty slot's file is looked up twice: once to list the image's inputs for the sameness check, and again when the slot is encoded. The two lookups are repeated work, and they could in principle land on different files. Each slot's file should be looked up once, so that the file the output is compared against is the file that gets read.

Today `BuildEpromImage` calls `ResolveSlotPath` for every non-empty slot text and pushes the result into the inputs that `AtomicFile` receives for its sameness check. Later the encoding loop calls `EncodeSlot` with the raw text and `programFolder`, and that resolves the path again. Nothing ties the two results together, so if the lookup gives a different answer between the calls, the image would record one input and contain another. I would rather not depend on the lookup always being stable. Changing `ResolveSlotPath` itself would not remove the second call.

My plan is to keep the resolved paths in a `std::array<std::string, SlotCount>` indexed by slot. Empty slots stay as empty strings, which is fine because the empty-text branch zero-fills the range and never reads the path. Encoding also needs an entry point that takes an already-resolved path, so I'll split the body of `EncodeSlot` into `EncodeSlotFile(path, range)` and have `EncodeSlot` resolve the path and forward to it, so other callers keep working. `onSlotOpenFailed` should still receive the slot and the original text, not the path. Tests should check three things: a missing slot file still triggers that callback with the text, empty slots come out zeroed, and the recorded inputs match the files actually read.